Restoring saved windows at launch checks every saved folder on disk from the main thread. A slow or unresponsive mount can therefore hold up startup. The disk check should happen off the main thread before the windows are rebuilt. The tests that restart saved windows must keep working under the new flow.

Right now the SavedWindows constructor decodes the stored windows and rebuilds each one straight away. Each rebuildTabs call collects its own paths and asks Core::foldersAmong on the calling thread, waiting up to folderQuestionLimit. I'm splitting this into steps. The constructor only decodes into m_saved. savedPaths() lists the distinct paths across all windows, the caller gets answers for them wherever it likes, and rebuild(FolderAnswers) does the rebuild. The single-argument rebuildTabs stays as a wrapper for restoreSavedTabs. An alternative is to keep the constructor blocking and run the whole thing on a worker thread, but SavedWindows touches UserDefaults, so handing plain answers across threads is cleaner. Any path missing from the answers keeps its tab, so an answer that never arrives behaves as before. Until rebuild runs there is no window to restore.

In this test fixture, restart() now has to fill the answers itself using QFileInfo::isDir and call rebuild before it loops over hasWindowToRestore. Otherwise the list of shown windows would come back empty. The tests should still show that a missing folder is dropped and that the first window always comes back. Other callers of SavedWindows probably need the same treatment, and that still needs checking.